Several curvas test files each carry their own private copy of the same helpers. There is one for running a program in a folder, one for running calcaixa-curvas, and the setup that replays the five-design session from five_designs.keys and checks that "WOOF8     .rtf" comes out. The copies have drifted apart: timeouts are 30s in some and 60s in others, and only some check that the log exists. The tests should share one definition of these runs so they behave the same way and there is only one place to maintain them.

In this file, RunIn builds argv from a program name plus arguments and runs it with a 30s timeout. Curvas wraps RunIn for CALCAIXA_CURVAS_BINARY. The RealData fixture feeds five_designs.keys to CALCAIXA_BINARY, asserts exit status 0, hard-codes the log name "WOOF8     .rtf" and checks that the file exists. The FiveDesigns fixture and the power-model test repeat the same session with their own copies. Their timeouts differ (30s here and in FiveDesigns, 60s in the power tests), and their RunIn signatures differ too: some take a program plus args, others a full argv. That drift is why I want one shared set.

The shared test_process header, which already holds RunProgram, is the natural home. I'll put a RunIn there that takes a full argv and defaults to the generous 60s timeout, plus RunCurvas built on it. RunFiveDesignSession will assert exit status 0 and that kFiveDesignLog exists. I'm deliberately not keeping the program-plus-args shape, because RunCurvas covers that case. The session helper uses ReadNeededFile, so a missing keys file should fail the test instead of silently feeding empty input.

Because the helper uses ASSERT_*, its fatal failure only returns from the helper and not from SetUp. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to read a log that is missing. After the session, RealData sets its log from the constant. Report calls RunCurvas instead of the local wrapper. The existing tests, which still expect five designs in the read log, pin down the behavior.